Cache pages written from GPX files declare UTF-8, but the description reader treats every page as Windows-1252 and then runs a heuristic repair on it. On those pages, characters Windows-1252 cannot hold, such as Cyrillic letters, emoji or "Ł", get lost in cache names, descriptions and logs. Genuine sequences like "Â»" can also be "repaired" wrongly. Pages that declare UTF-8 should keep every character the browser can show, and other pages should behave as before.

Today readPage reads the raw file, joins its lines, and runs repairUtf8 on the travel bugs, the additional waypoints and each cleaned field. That repair guesses: it takes byte pairs that look like UTF-8 read as Windows-1252 and folds them back. Characters outside Windows-1252 cannot survive, and a page that really contains "\xC2" followed by "»" gets mangled. Pages converted from GPX files carry "charset=utf-8", so for them I don't need the guess. I check with htmlDeclaresUtf8 on the raw bytes and convert the whole page with cp1252FromUtf8Html before joining lines. That function turns unrepresentable characters into numeric character references, so the browser still renders them. It also drops a BOM and treats malformed bytes as Windows-1252. The plain cp1252FromUtf8 would turn those characters into '?', which is what I want to avoid. The repair then runs only when the page does not declare UTF-8, through a small lambda, so the three call sites stay uniform.

The test pins this down on the GPX fixture. Replace the cache name with Latin, typographic quotes, Cyrillic and an emoji. Add «Â» and Ё to the long description, and use "Jürgen Ł" as a log author. Check that the output holds Windows-1252 bytes plus references like &#1055; and &#128512;, and that the real "\xC2" is still there.